On the home page the showcase deck's card shadows get cut off flat at the widget's top and bottom edges. In the tablet carousel, the neighbouring cards are chopped by the widget's left and right edges. Both look like rendering mistakes. What the deck draws should end softly inside its own bounds. Shadows should fade out fully before the top and bottom rows, and the carousel's side cards should fade out towards the sides. The home page also switches between its phone and tablet layouts on the same page, so one deck should be able to change its height without being rebuilt.

Today the constructor fixes the widget's height to exactly the deck height, and `sizeHint` reports `m_height`. `paintDeck` centres the cards on `rect().center()` and `paintCarousel` on `height() / 2.0`. The cards fill most of that height, so their shadows run past the widget and the paint clip cuts them off along a straight line. Sideways, `paintCarousel` paints up to two pages on either side straight onto the widget's painter. Whatever falls past the edges is simply clipped, leaving a hard vertical cut through a card or its label.

A widget can't paint outside its own rectangle, so the space has to come from inside it. Vertically, I make the widget taller than the deck by the shadow's reach. I add a static `overflow()` that takes `shadowExtent(cardShadow(...))` and keeps only its top and bottom. The reach doesn't depend on the card's colour, so I ask with `Qt::black`. A `band()` helper gives the widget's rect less that room. The deck centre, the carousel's centre line and the spinner all use `band()` instead of `rect()`. That way the cards sit where they did relative to the deck, and the extra room is taken up only by shadow. Whoever lays the widget out has to let that room overlap neighbouring content; the home page layout probably needs a look for that. I could instead shrink the cards to fit, but that changes the design just to hide a clipping problem.

Horizontally, extra margin wouldn't help, because the carousel's neighbours are meant to reach the edges. So I fade them out instead. I draw the carousel into an offscreen `m_layer` image in ARGB32 premultiplied. Then I mask it with a horizontal gradient using `CompositionMode_DestinationIn`, transparent at both ends and opaque in between, and draw the result. The fade width is `width() / 8` clamped between 24 and 96, so narrow and wide widgets both get a sensible ramp. The image is sized in device pixels, with `devicePixelRatioF()` set on it so it stays sharp on high-DPI screens. It is reallocated only when that size changes, and it's filled transparent every frame so stale pixels never show. It also needs `SmoothPixmapTransform` like the main painter. The stacked deck mode isn't masked; only its centre moves to the band.

The home page shows the same deck at two heights. So I add `setDeckHeight`, which updates `m_height` and refixes the widget's height including the overflow. `deckHeight()` still reports the band's height, while `height()` now includes the extra room. `sizeHint` should therefore report `height()`, not `m_height`, or layouts would squeeze the widget back to the bare deck. The factory `buildShowcaseDeck` should return `ShowcaseCardStack *` so the page can call `setDeckHeight`. Home-page tests that compared the deck's `height()` against 360 or 320 need to compare `deckHeight()` instead.

For testing, I render the deck into a transparent image and read alpha values. A phone-sized case covers the stacked deck and a tablet-sized case covers the carousel. The test should check that a shadow really shows just below the front card's bottom, computed from `overflow().top()`, the deck height and `cardSize`. It should also check that the widget's top and bottom rows are essentially transparent across the width. For the carousel, it should check that the neighbours are clearly visible just past the fade region and that the leftmost and rightmost columns are essentially transparent. That pins both the vertical room and the side fade without depending on exact colours.

Separately, the home screen tests should cover the brand being shown or hidden as the window crosses the phone/tablet threshold. That case relies on the same page staying in place rather than being rebuilt, which is why the deck's height has to be settable.